The automatic update check and the news fetch in SWAlertCenter run their network work on the low-priority global queue. That work is not time-sensitive and should not compete with anything the user is doing. It should run at the lowest, background priority.

Right now checkForUpdatesAutomatic and checkForNewsAndShowAlert each send a block to dispatch_get_global_queue(DISPATCH_QUEUE_PRIORITY_LOW, 0). Inside that block they do a blocking fetch: updateIsRequiredWithNewVersion in one case, and currentLoader() on the news URL in the other. Nobody waits on these results. The news alert is opportunistic, and the automatic update check is the same. So low priority is still higher than this work needs, and background priority is the right level. The manual update path shares this code; it turns on the network activity indicator first, and the block captures automatic. I'll move both calls to DISPATCH_QUEUE_PRIORITY_BACKGROUND, keep the same lambdas and captures, and make no other changes.

There is no new API, so there is nothing to add. I should still check that our dispatch layer maps DISPATCH_QUEUE_PRIORITY_BACKGROUND to a real global queue, and that the main-thread hops after the fetch still work from it. The dispatch tests are a good place to pin this down. They should check that each priority's global queue runs blocks off the main thread. They should also check that a block can read its own queue label through DISPATCH_CURRENT_QUEUE_LABEL, and that this label matches the expected label for that priority. That way, a block sent to the background queue is confirmed to run there.